The detailed sold-items report test builds every sale-item row by hand, field by field. That is another copy of a fixture other report tests already share. Each copy drifts when a column is added to the sale item, and the long literal hides what is special about this test's sale: a maker name, plus a split between cash, store credit and debit card. I want this test to build its rows from the common sale-item fixture and state only what differs. The report's expectations should then follow whatever the shared fixture puts in the sale header.

Right now `saleItem` in this test returns a full `QVariantHash` literal with every column. That covers the sale number 120041, a fixed date and time, a combined payment label, the user "caixa", and the product fields. It also sets zeroed surcharge and discount percentages and totals, and all four payment amounts. Most of this says nothing about the case under test. It repeats what the probe layer already knows how to build, and the same tidy-up is under way elsewhere: screen helpers like `child`, `click` and `typeInto` are being pulled into a shared testing header, and grid setup into common form helpers.

I'll call `probe::saleItem` with the sale number, code, name, quantity and charged value, plus the payment figures it takes as arguments ("10,00" and "0"). Then I insert only what is particular here. That is the maker in `NMFABR`, the credit amount of 8,60 in `VLPGCREDIARIO`, and the debit amount of 10,00 in `VLPGCARTAODEB`. I thought about widening the shared builder's parameter list so it covers maker and every payment column. But most callers don't care about those columns, and a post-construction insert keeps the shared signature small. It also makes the differences stand out at the call site. A one-line comment above the function will say the sale is paid in cash, on credit and by debit card, since the bare values no longer tell that story.

The catch is the sale header. The old row carried its own date, payment label and user. The shared builder brings its own defaults, which are probably 17/05/2024, "Dinheiro" and "JOAO". So the expected line after "Nº DA VENDA:" has to change to match those defaults. I won't override them back, because the test is about how the report lays out the header line, not about particular values. Overriding would only reintroduce the noise. I still need to check that the shared builder fills the surcharge, discount and subtotal columns with values that keep this report's totals unchanged. If it leaves one of them out, the layout or sums could shift quietly.

The test should keep pinning the header line exactly, with its number, date, payment form and seller. It should also pin the client name, the item columns to the right of "Cód. Barras:", and the per-method payment amounts coming from the overridden fields. That way a later change to the shared fixture's defaults shows up here as a clear mismatch instead of a silent pass.